The test helper that lets an unprivileged child reach files under a test's temporary folder adds o+x to every parent folder, all the way up to "/". That alters folders outside the test's own area. It should only touch the test's private folder and what lies below it, and fail when a folder above it cannot be passed. The machine-hive tests should also work whatever the umask.

Today MakeReachable walks from `path` upward until it reaches "/". For each folder it stats the entry and, when S_IXOTH is missing, chmods it to add that bit. A test therefore quietly widens permissions on shared folders such as the temp root or a home directory. That is a side effect a test has no business causing. I'll have the caller pass the test's private folder `top` along with `path`. If `path` does not start with `top`, the function returns false. The upward walk stays. When a folder lacks o+x and is shorter than `top`, meaning it lies above the test's folder, the function returns false instead of chmodding it. `top` itself and the folders below it still get o+x. I keep the walk instead of starting at `top`, because the check also reports when a folder above `top` blocks the child.

The header comment and both callers change to pass `root_.path()`. The hive file's mode also depends on the umask, so the tests set it explicitly: 0644 for root, 0444 otherwise. The service test needs <sys/stat.h> for that chmod. A test should check that a `path` outside `top` is rejected. It should also check that a blocking folder above `top` yields false and is left unchanged.